When a user cancels while a copied database file's pages are being checked, the cancel does nothing until the whole check finishes. SQLite walks the pages in one engine step that never calls the progress handler. On a large file that can take a long time. Cancel should stop the check promptly, and the status line should stop showing a percent that cannot move.

Today CopyWatch::Stop only sets an atomic flag. The check learns of a stop through CheckWatched, which installs a progress handler that looks at the watch every few thousand engine steps. The integrity walk in SQLite 3.40 happens inside a single step that calls no progress handler. A stop during that walk therefore waits until the walk ends. The Checking page count also only moves at the end, so "Checking the copy of the file: N%" is misleading. I'll have Stop call sqlite3_interrupt on a connection the worker registers with Watch and clears with Unwatch. A mutex guards the pointer, so Stop never interrupts a connection that has already been released. Watch throws CopyStopped if a stop came first. I'll drop the percent from the Checking status in both callers and leave a TODO.

An interrupt that lands just as a statement begins can be lost, because SQLite resets the interrupt flag when a statement starts. So each UI turn calls Stop again while Stopped() is true. A test should cancel midway through a large check and expect CopyStopped quickly. It should also cover Watch after Stop throwing, and Unwatch running in the destructor.